A scene file nested absurdly deep, such as a million levels, should fail to load with a clear "nested too deep" error rather than risk exhausting the stack. Loading untrusted files must never crash the program, whatever the depth of their nesting.

Scene loading already refuses trees deeper than TGSceneNode::CMaxDepth with "Scene nodes are nested deeper than 200 levels". But that check works on nodes that have already been read. A file has to get through the XML reader first. If the reader recurses once per element, a million nested Node elements could use up the stack before the scene check runs. The limit therefore belongs in the XML layer, which refuses elements nested deeper than 1000 levels. Every loader built on it, including scenes and widget windows, then inherits the protection. That works better than adding a separate depth guard to each loader.

The scene test should show that the reader's error reaches the caller when a million levels are loaded. I use a try/catch with ADD_FAILURE and match only the substring "nested deeper than 1000 levels". The scene loader probably wraps or prefixes the XML message, so the exact text is not the point. A matching test goes into the widget tree tests.